The script checker accepts or rejects EARFCNs through its earfcn-band rule, but nothing outside that rule can read which E-UTRA bands and downlink EARFCN ranges it allows. Other code and tests should be able to list those bands in band order, each with its inclusive first and last downlink EARFCN, so everyone agrees on the limits.

This header already exposes the rule table through rules() and findRule(), and a Finding points back at a Rule. Today the earfcn-band rule's band limits are known only to the rule, so nothing else can reuse them or assert on them. I want to expose them the same way the rules are exposed, as a read-only span, earfcnBands(), of a small EarfcnBand struct: band number plus first and last downlink EARFCN, both inclusive. I use long for the bounds. A span keeps the table owned by the implementation, the same pattern as rules(), and avoids copying. I also rewrap the commands_ member declaration with its "VERB OBJECT" comment onto two lines. This is formatting only.

The definition must live in the implementation, probably scriptcheck.cpp, and the rule should read this same table rather than keep a second copy. A test should pin down that the bands come out in ascending band order, that first is not greater than last for each band, and that an EARFCN exactly at first or last passes the rule while one just outside fails.